When a tip of the day contains a single word wider than its drawing area, such as a long file path, the wrapped text runs past the right edge and gets clipped. Such a word should break inside itself so every line fits the area's width and the tip stays readable.

quorrel::WrapWithEllipsis breaks tip text at spaces to fit a QSize and ends with an ellipsis when the text runs too long. The test already checks that a short tip comes back as one line. A word with no spaces, like "/home/user/" followed by ninety x's, has no break point. So the wrap probably puts it on a line by itself at full width, and that line is wider than the area. The fix is a fallback for when one word alone exceeds the width: split it at the last character that still fits, then carry on with the rest. The line that has to end in an ellipsis can still be made to fit.

The test should wrap "See " plus that long word in a 300 by 100 area. It checks that there are at least two lines and that no line's horizontalAdvance goes over 300, and it prints the offending line on failure.